The app can only read sync tracks from a file; nothing lets a user change keys while watching the picture, and a user cannot loop one section of the soundtrack to study it. Add both. Tab should show an editor for moving between rows and tracks, typing values, cycling interpolation with i, deleting keys and saving with s. A failed save must leave the file whole and report "not saved". Pressing L twice should loop a bar. The tests should drive a real window with keys and check both the saved file and the sound.

The probe production in this test file is how the option tests run the app. Today it understands --quit-at-2, --escape-at-2, --resize-at-2, --seek-at-2, --bar-at-2 and --pause-at-2, plus the value options --say, --song and --until. Its pre-scan of argv only looks at an index when i + 1 < argc, because --song and --until need a following value. So a bare flag in the last position is never looked at. That scan is where I have to notice --keys before kroAppStart, because --keys picks the window title: "keyed" instead of "probe", so that xdotool can find exactly this window. I will loop over every argument, keep the i + 1 < argc check on the two value options, and test everything else against --keys.

With --sync, the probe rewrites the sync file at frame 2 and breaks it once it has been read, to test reloading. That would corrupt both new scenarios, so sync stays empty when keys or loop is set. In --keys mode the probe prints "x %g y %g" each time the pair of track values changes, starting from NaN so the first frame always prints. That log lets the test confirm that the picture's values followed each edit, not just that the file ended up right.

For the editor test I start the probe in the background and keep its pid in a file. Its output goes through cat into a log, and I wait for the window with xdotool search --sync. The key sequence starts with Space to pause at row 0 and Tab to open the editor. It then exercises typing with a BackSpace correction, Return, i twice, Delete, a typed negative number, a value dropped with Escape, and Return with nothing typed. The final s has to fail: prlimit caps the process's file size at 16 bytes, so the test can require "not saved" in the log and an unchanged file. The save must therefore write somewhere else and replace the file only on success, which is the app's job and probably needs a look. Once the limit is lifted, a second s must change the file, and Escape then closes the editor and the app. Reading the file back pins the exact keys: x 0 -2 step, y 2 1.5 smooth, and the untouched y 4 and y 8 keys. It also checks that tempo 60 survives. In the printed log, nothing with x may follow "x -2 y 1.5". The log is a pipe, so the "not saved" message and the value lines need to reach it while the app is still running. I should check how the app writes them.

For looping, --loop-at-2 pushes L twice during frame 2. The new case uses a sync file with tempo 200, a bar of 1.2 s, runs 60 frames, and expects the picture at 1.2833 s with a backward jump of 6/5 of a second in the disk-driver output. I want the case's comment to state the arithmetic: 2.4833 s wrapped into the 1.2 s to 2.4 s loop. The tail that waits for 4096 more sound frames assumes sound_frame only grows. With a loop it goes back, so before that wait I add a poll that runs until sound_frame drops below its last reading. The heard audio then starts inside the loop. The soundtrack test's comment also gains "a loop's start after its end".

The usage string stays as it is. own_options gains --loop-at-2 and --keys, so the app's own option parsing does not reject them. The editor test depends on xdotool, prlimit and an X display, the same environment as the other windowed tests. The waits for the log, the file and the exit are bounded at about 10 s, and the wait for the window at 20 s, so that a hang fails the test instead of stalling it.